Recording an installed update depends on a bare index, `row.columns[5]`, to pick the column type for the update-number parameter. Nothing links that 5 to the `UpdateInstalled` position in the column list, so reordering the columns would quietly bind the wrong type. The lookup should be tied by name to that column. The comment on `RecordStatement` should also describe the statement as it stands: two leading parameters for the update number and the date, and the row matched by its values in `v`.

`RecordUpdate` builds the parameters for the statement from `RecordStatement`. The first parameter is `OdbcParam::Like(row.columns[5], std::to_string(n))`, which types the update number after the column read at index 5. Index 5 is `UpdateInstalled` in `kColumns` and in `kLoadQuery`, but only by counting. I'll add a named constant, `kUpdateInstalledColumn`, next to `kColumns` and use it in place of the literal. I'm not computing the index by searching `kColumns` for the name at runtime, because that adds a lookup and a failure path for something fixed at compile time. A named constant placed beside the array makes the link visible to anyone who edits the list. A `static_assert` that `kColumns[kUpdateInstalledColumn]` equals "UpdateInstalled" would pin it even harder; that's worth checking, since `std::string_view` comparison is constexpr.

The comment on `RecordStatement` still talks about "update `n`" and "`values`". The function takes no `n`, and its parameter is named `v`. I'll reword it to say that the update number and the date are the first two parameters and the row is the one whose seven values were read as `v`. The note about NULL matching and identical rows stays as it is. Behaviour doesn't change, so existing tests for recording an update should still pass unchanged. A useful test would confirm that the first bound parameter takes the `UpdateInstalled` column's type. I should also search the file for any other bare 5 or 6 used as a column index.